Several source files no longer match the formatting the project's formatter produces with its current configuration. Running the formatter over them rewrites large stretches, so any real change to these files comes with unrelated whitespace churn, and a format check would probably reject them. The interface ID constants in the header, the FUID helpers, and the runtime service loader and host code are all affected. I want these files brought in line with the formatter's output, with no change in behaviour and every interface ID value unchanged, so later reviews show only meaningful edits.

The header declares a long run of interface ID constants as inline constexpr InterfaceId values built with makeInterfaceId from four 32-bit words. Short names fit on one line. Longer names such as kTarvolineRuntimeServiceId, kMidiRemoteScriptsServiceId, kUsageLoggingConsentServiceId, kAuthorizationTicketCallbackId and kUsageLoggingConsentResultId are hand-broken after the equals sign, with the whole makeInterfaceId call on a continuation line indented four spaces. The formatter's current settings don't produce that shape. They keep the call on the declaration line and wrap the argument list instead, so the last word lands on a second line aligned under the opening parenthesis.

The cause is a mismatch between how the code was laid out and what the formatter now emits. It is probably a matter of its break penalties and how it treats assignments versus argument lists. The same mismatch shows up beyond the header. The FUID(const InterfaceId&) constructor and FUID::operator== are spread over braces on separate lines, and the four-word FUID constructor has no space inside its empty braces, but the formatter wants them as single-line bodies with a space inside empty braces. The RuntimeClientInfo constructor packs several initializers onto one line, but the formatter wants one per line. Several lambdas passed to request and readResult in the runtime service loader and host are wrapped differently from the formatter's choice.

I could tune the formatter configuration until it reproduces the existing layout. I could also fence the ID block with formatter-off markers, or shorten the constant names so everything fits on one line. I reject all three. Changing the configuration affects every file and moves the churn elsewhere. Disabling formatting for the block means it drifts again and hides future mistakes. Renaming constants touches every user of them for a cosmetic reason. Simply accepting the formatter's output is the least invasive choice and keeps the files stable under repeated formatting.

The main risk is silently altering an ID. Each constant is a fixed set of four hex words, and a swapped or mistyped digit would break interface lookup at runtime without any compile error. I will re-run the formatter over the result rather than hand-edit it. I will also check that every word appears in the same order in each constant, including the ones that move from a continuation line onto the declaration line. The comments grouping the IDs, such as the ones about the service's seven interfaces and what the host implements, stay as they are.

The work applies to all affected files together, not just the header. That covers the FUID source and the runtime service loader and host source. Other files the formatter touches probably need the same pass, and that is worth a look so the tree is consistent in one step. No declarations, signatures or logic change anywhere. The dlsym lookup of kCreateTarvolineRuntimeServiceSymbol, the HubContentRequest lifetime with its release call, and the lambda bodies keep their meaning.

For testing, the build must succeed unchanged, and the existing tests must still pass, especially anything that compares FUID values or looks up services by ID. The most useful check is that running the formatter again over the touched files produces no further changes. A test that builds a FUID from one of these constants and compares its words against the literal values would also confirm nothing shifted. That matters most for the reflowed declarations like kMidiRemoteScriptsResultId and kLinkWithThirdPartyResultId.